The end-level dialog test that pictures the dialog in four modes and a duel only writes screenshots. Nothing checks what they contain. A dialog that draws outside its place, leaves most of its area blank, or looks the same in every mode still passes, and someone has to catch it by eye. The test should assert these things in software: the dialog fills its area, draws nowhere but its place and the chains above it, and each mode looks different from the one before.

Today PicturesOfTheModes plays each case, updates the dialog 600 times, calls WriteScreen and then removes the widget. The picture is never examined. A pixel comparison helper, Compare, now exists in the shared probe support. It returns a count of differing pixels and their bounding rectangle, so I can draw the frame once with the dialog and once after RemoveWidget and take the difference. Since the rect taken after removal comes from mDialog's mX, mY, mWidth and mHeight, the comparison is probably safe if the pointer is still valid at that point, but that needs a look. I use those fields as the place. The hanging region runs from y = 0 down to the bottom of the place at the same width, because the chains reach up to the top of the screen.

The assertions follow the other dialog tests. The difference bounds must lie inside the hanging region, and more than half the place's pixels must differ. Some dialog pixels may match the board behind them, which is why I don't require all of them. To tell the modes apart, I keep the previous shown frame in a unique_ptr, which needs the memory header. From the second case on, each frame must differ from the one before by at least one pixel. Requiring more would risk flakiness between similar modes.